The converter refuses any transport stream whose video is not H.264. It labels every such stream "MPEG-2 video", even HEVC and VVC. HEVC broadcasts should convert to MP4 the same way H.264 does. VVC and MPEG-2 should still be refused, and each should be named correctly in the error.

Right now check_supported_video lets through a programme with no video PID or with stream_type kStreamTypeH264. Everything else gets "MPEG-2 video" plus the stream_type text and "only H.264 video is converted". That was accurate while the classifier only treated 0x02 and 0x1B as video. Now 0x24 (HEVC) and 0x33 (VVC) are classified as video as well, and the demuxer collects HEVC and records video_codec. So this check has to accept kStreamTypeHevc. It also has to stop calling a VVC stream MPEG-2.

I'll return success early for no video PID, H.264 or HEVC. For the refusal I pick the name: "VVC video" for kStreamTypeVvc, and "MPEG-2 video" otherwise, since 0x02 is the only other type the classifier accepts as video. The message becomes "only H.264 and HEVC video are converted". I'll update the file's header comment to match. Tests should pin down that HEVC passes, and that VVC and MPEG-2 are each refused with their own name and stream_type text in the message.